Several sources no longer match the project's formatting style. Lines run past the column limit, long conditions and calls are wrapped by hand in different ways, and some tables are misaligned. Reformat the import status form and the other affected sources so they follow the style consistently and a formatter check passes, without changing any behaviour, messages or test expectations.

In ImportStatus the range-for over the menu items breaks inside the braced list, and two statements go well past the column limit. One is the GedcomError throw in ReadGed, whose "does not start with the level 0 of a record" message sits on one long line. The other is the ProgressBar1.SetValue call with its std::min clamp. I rewrap them the way the formatter would: the braced list moves onto its own continuation line, and the throw and the call break right after the opening parenthesis. The tokens stay the same, so the message text and the clamp against reader->FileLength() are unchanged.

The same pass touches the reader, the xref parsing, the benchmark helper and the tests. The point that needs care is the concatenated literals in the test data. The "\xFF\xFE" piece has to stay a separate literal from the "0..." piece, otherwise the hex escape would take in the following characters. The explicit length 14 must also stay. Dropping the blank line after the gtest include changes how includes are grouped, which is probably harmless. No new test is needed. The existing import tests should still pass exactly as they are, which shows that nothing changed except layout.